The driver's work items always go to the system worker queue through ExQueueWorkItem, even where the platform offers the I/O manager's work items, which keep the device object alive while the routine runs. The test world can't model or check this. It should distinguish the two kinds, record which one each queued item used, and let tests simulate a newer platform whose kernel lacks them.

Today the test world's ExQueueWorkItem only records each queue type as a number in workTypes. The power test searches that vector for DelayedWorkQueue, so it says nothing about whether the item was a plain system item or an I/O manager item. The driver is meant to find the I/O manager's routines itself, after OldWdmPlatform is set, by walking from its driver object's DriverSection through the kernel's loaded-image list into this program's export table. The world therefore needs a loader record for LoadDriver to hand out. I replace workTypes with workItems, an ordered list of strings such as "system delayed", so tests can compare the exact sequence. I add ioWorkItemsMissing, plus OffersIoWorkItems(), which holds only off an old platform and when that flag is clear. DriverLoaderRecord() leaves the kernel's record out of the list when the work items are not offered.

Reset must clear both new members and the running-worker count. The power test should expect exactly {"system delayed"} when work goes through a worker, and nothing otherwise. Other tests should pin down the fallback to system items when the platform is old or ioWorkItemsMissing is set.